A TFTP transfer through a SOCKS proxy fails when the gateway's host name can only be resolved by the proxy, for example a name on the proxy's side of the network. The client insists on resolving the name itself before it relays anything, and gives up if it cannot. It should instead pass the name to the relay unresolved, so the proxy can resolve it, and still accept the gateway's answers. Where the name does resolve locally, behaviour should stay as it is now: the request names the gateway by address, and the source of each reply is checked.

In Connect, when UseSocks is set, the client sets up the proxy association, points PeerHost and PeerPort at the relay, and then calls ResolveIPv4(Host, Port) to fill gateway_. If the name does not resolve locally, that call throws EMySockError and the whole connection fails, even though the proxy could have resolved the name. ReceivePacket has a related problem. It calls SameSource with *gateway_, which compares both the relayed source address and the port against the resolved gateway, so it assumes gateway_ is always set.

My fix is to catch EMySockError around the resolve and leave gateway_ empty, with a comment saying the proxy resolves the name. I will replace SameSource with FromGateway, which takes the optional gateway and the configured Port. It still requires an IPv4 source and a matching port. It compares the address only when gateway_ is known. I prefer this to dropping the source check altogether, because anyone who can resolve the name keeps exactly the check they have today. When the name is unresolved, the address the relay reports cannot be checked on this side at all, so matching the port is the most that can be done. The code that builds the relayed request header probably needs a look too: when gateway_ is empty it has to send the name as a domain-type address (type 3, a length byte, the name) rather than an IPv4 one.

The scripted proxy in the tests currently echoes the first 10 bytes of the request as the reply header, which only makes sense for an IPv4 request. I will have it record the request header, sized by its address type, with std::min guarding against a short datagram. It will then always answer with the gateway at 127.0.0.1, port 6969, as a real relay would after resolving. That answer also exercises the client's port-only acceptance in the name case.

The tests should pin the exact header that reaches the relay. In the existing no-login test it should be the IPv4 form 0,0,0,1 with 127.0.0.1 and port 0x1B39. A new test sets Host to gw.invalid, which cannot resolve locally, and checks two things: that the exchange still returns "ok", and that the header is 0,0,0,3, length 10, the name, then the port.